The conversion job's fields are listed by hand in too many places: the lenient decoder, the JSON encoder, the debug rendering, the fast history reader, the equality check and the list model's roles. They have already drifted apart. The fail reason is read differently from the other keys, never appears in the rendering, and has to be remembered separately by the fast reader. Adding a field means finding every copy, and one that is missed is dropped silently on one path. I want one place that defines the job's fields, so that every path reads, writes, shows and compares the same set.

Today `ConversionTask` names its twelve fields several times over. There is a `Q_PROPERTY` per member. `decode` makes one `json::string`/`optionalString`/`optionalInteger` call per key, in a fixed order, because the first offending key is the one reported. `toJson` builds an initializer list and adds `fail_reason` only when it is non-empty. `render` chains `.text`/`.number` calls but stops at `createAt`, so `failReason` never shows. The fast reader keeps its own `Field` enum and a `fieldOf` lookup from byte key to index, which it uses to set bits in a `seen` mask. `failReason` is also read differently from everything else. It goes through `o.value(...).toString()`, so a non-string value turns silently into an empty reason. Every other optional key rejects a value of the wrong kind.

I want a single constexpr table, `kTaskFields`, declared next to the struct. Each row holds the wire key, the member name (which doubles as the model's role name), a pointer to either the `QString` member or the `qint64` member, a `required` flag that only the id sets, and an `omitEmpty` flag that only the fail reason sets. Every path walks this table. The `Q_PROPERTY` lines then stop being the source of truth, so I drop them, and the list model has to build its roles from the table instead of the meta-object. That model change is still ahead of me. I considered iterating `QMetaObject` properties, which the existing code suggests. The meta-object does know member names, but it knows neither the snake-case wire keys nor which field is required or omitted when empty, and the fast reader works on `QByteArrayView` keys rather than properties. A table of member pointers carries all of that and can still be used in constant expressions.

The row order follows the current `decode` order exactly: id first, then through `create_at`, then `page_number`, then `fail_reason`. That keeps the reported first bad key the same. `decode` turns the keys into `QString`s once, in a static list, so calls don't convert them each time. `toJson` always writes number fields and skips an empty text field only when `omitEmpty` is set. That matches today's handling of `fail_reason`, and `QJsonObject` orders its keys itself, so the encoding doesn't change. `render` will follow the table order, which moves `pageNumber` after `createAt` and adds `failReason`. Any test that compares exact rendered strings probably needs a look.

One behaviour change is deliberate. `fail_reason` now goes through `optionalString` like its neighbours, so a value of another kind is rejected instead of read as none. The old comment that explained the special case goes away, and the member keeps a short one-line note.

For the fast reader, I declare `taskFieldOfKey(QByteArrayView)`, which returns the row index or -1, and delete the enum. The indices now come from the table, and those indices are exactly the bits in `seen`. So the reader should assert that the table has no more than 32 rows, and that row 0 is the required id, since the reader treats an object as a job only when it has seen the id. Moving `page_number` from index 4 to index 10 doesn't matter there, because the bits are only marks. The reader's per-field value handling, and `sameContent`, still have to be switched over to walk the table.

The test I want builds one job in which every field differs from its default, including `failReason`, and states the same job as a JSON object. It then checks that the lenient decode, the convert answer, the history answer and the fast reader all produce something `sameContent`-equal to that job. It also checks that encoding gives back the same body and that every model role shows the expected value. A field that any one path forgets will then fail by name.